Running the test suite leaves a /tmp/pulse-* folder behind on every run when no XDG runtime folder is set, because the sound library makes one for each new settings folder. The tests should not clutter /tmp. Every test run should clean up after itself.

The test main already gives each run a private settings location. It puts XDG_CONFIG_HOME inside a QTemporaryDir, unless the caller has set it already, and it sets RENTABO_MODEL_DIR to the build's app/model folder, also only when the caller has not set it. When XDG_RUNTIME_DIR is unset, as on bare CI machines and in sandboxes, the sound library falls back to making a /tmp/pulse-* folder. Since each run brings a fresh settings folder, a new one appears every time and nothing removes it. The fix follows the same pattern. If XDG_RUNTIME_DIR is empty, I point it at a "run" subfolder of the temporary folder, and that folder goes away with the rest when the run ends.

I have to create that folder myself with QDir().mkpath. I also limit it to owner read, write and execute, because a runtime folder is expected to be private to its owner, and a library may well ignore or reject one with wider permissions. The variable has to be set before the QApplication is built, since audio may start during its setup. A value the caller already set stays untouched, so a child test that passes its own environment keeps it. A check worth keeping is that no new /tmp/pulse-* entries exist after a run with XDG_RUNTIME_DIR unset.